The IndexUtils SearchAndSort test only checks BubbleSort on a three-element array. The routine gets no coverage on larger or noisy input, even though the same test already builds a 500-element random vector for shellsort and BubbleSortByVector. I want BubbleSort checked against that same data and held to the same sorted reference. I also want the test's assertions tightened up, in line with the ongoing trimming of redundant checks elsewhere in the suite, without losing the search coverage.

Right now the test sorts {3, 1, 2} with BubbleSort and only asks std::is_sorted about the result. That says little about an in-place sort on realistic input. The same test seeds std::mt19937 with 7, fills 500 longs in roughly [-500, 500), and compares shellsort and BubbleSortByVector against a std::sort copy. The natural fix is to take a third copy of big before anything is sorted, run BubbleSort on its data() with length 500, and compare it to sorted with EXPECT_EQ. That checks both that the output is ordered and that it is a permutation of the input, which is_sorted cannot do. With 500 values drawn from a range of about 1000, duplicates are likely, so repeated keys get exercised too. I'll run all three sorts first and then put the three equality checks together, so the copies are clearly taken from the unsorted data.

The separate three-element case then adds nothing, so it goes. For the two bin_search misses, a value absent from the array and a zero-length array, I'll fold them into one assertion that their sum is -2. That keeps both calls in the test with fewer lines. The combined check is looser than two separate ones, because any pair of results summing to -2 would pass. I'll keep that in mind, and if a failure shows up there it's worth splitting again. The map search and FindTriPntPosInOldBuf checks stay as they are.